The folder watch misbehaves in three ways. If the operator minimizes the queue window with the title bar's button instead of "Plot Later/Minimize", the files queued while the window was up are not started, although they should be. Two dropped files whose names differ only in letter case should count as two files, each plotted once and removed from the folder. A file the program refused and reported once should stay quiet after a restart until it changes. All of this must hold in the Vizor's run and in the plot-only window, and entries held for the operator must keep waiting.

Today the watched-folder test covers only one path. The operator shows the queue and clicks Command5, "Plot Later/Minimize", in the Vizor's run, and the files queued while the window was up go out. Nothing checks that minimizing from the window manager, which reaches the form as set_window_state(Minimized), does the same. Nothing checks the plot-only window (tamra = 1) either. The queue in that test holds no entry held for the operator, so a minimize that cleared or plotted held entries would also go unnoticed. I am changing the watch so that every way of minimizing leads into the same start. The test has to run both ways of minimizing in both modes, with a held "<P>held.plt" entry loaded from held_entries.lst.

For that test, the queue starts as "<P>held.plt", "a.plt", "b.plt". Nothing is announced while the window is up. After minimizing, exactly "a" and "b" are announced, "<P>held.plt" is the only thing left in the queue, and no message box appears. I let kSettle pass after plotted(run, 2) so that a late, stray start of the held file would still show.

Letter case is the second gap. Where names are compared without regard to case, "cut.plt" and "Cut.plt" probably collapse into one entry. One of them is then plotted twice or never, or the wrong one is deleted. The test writes both files straight into the host folder so their bytes differ (100 mm and 200 mm markers). It then checks four things, besides that no message box appears. Both names are announced, sorted so order does not matter. Both outlines, "PD4000,0" and "PD8000,0", reach the device. Both files leave the folder. The queue ends empty. I let kSettle * 3 run so that a second plot of either file would have time to appear.

The third gap is remembering refused files. The program already says once that a file cannot be plotted and does not re-read it tick after tick. That memory probably lives only in the running process, so after a restart the same empty, all-zero or unreadable file is named again, both in a box and in the plotting log. It has to survive a restart and be tied to the file's state, so that a change makes it count again. The test uses KeptDrive to carry the drive across two PlotRuns. It locks locked.plt in both runs, because the plot-only case depends on the file staying unreadable. It counts the matching log lines. The first run gives one line. After the restart there is still one line, with no box, nothing queued and nothing announced. After set_modified on the file there are two lines and a box again.

The three cases (empty.plt and zeros.plt in the Vizor's run, locked.plt in the plot-only window) reuse the shape of the existing refused-drop table. So I lift that local Case struct to file scope as a shared struct with name, plot_only, bytes and message, and use it in both tests.

The file now includes the watched-run header in place of the plotting header, because the watch-side helpers these tests rely on probably live there. Alongside this, other suites gain a held-entries test for the letter-case pair and a desktop test that minimizes with xdotool. The queue window's check boxes also need a look, to make sure each one shows the setting the program acts on. ShutDown with the watch on now expects a still-watching message in its test.